When a new payment is opened with the party already chosen, the amount field should take keyboard focus so the user can type the amount straight away. This should be reliable and consistent with how other form fields handle initial focus.

Today `build()` ends by calling `amount_->lineEdit()->setFocus()` when the payment is not `existing_` and `party_` is set. That runs while the screen is still being built and probably before the widget is shown. Focus set that early on a widget that isn't visible yet may not hold once the screen appears. It also reaches into the field's internal line edit from outside. `AppField` already takes an options struct with `.text`, `.number` and `.prefix`. Passing an `.autofocus` flag when `amount_` is constructed in `buildFormColumn()` lets the field decide when to take focus. That beats leaving a manual `setFocus` call at the tail of `build()`.

The condition stays the same: not `existing_`, and `party_.has_value()`. I spell the `has_value()` out because the field initialiser expects a bool. `AppField` probably needs the `autofocus` option added, if it doesn't exist already, and it has to apply focus once the field is actually shown. A test should pin down three cases. A new payment with a party focuses `pay_amount`. An existing payment doesn't. A new payment without a party doesn't.